The scripted test provider gives a source the same record count every time a list over it runs. Tests for lists in a table nested inside a repeated row need the inner source to have a different number of records in each section. Without that, replay of nested tables can't be checked against varied, empty and long sections.

Today ScriptedProvider holds one count per source in recordCounts. rowCommand moves m_position forward on each call and answers NEXT while the position stays within that count. When it gets a false answer it resets the position to 0, so every run over the source sees the same count. A list of L nested in each record of K therefore always gets identical sections, and mistakes that only show when sizes differ, such as zero records, one, or more than the first copy, go unnoticed.

I'll add a public countsPerRun map from a source to a list of counts, plus a private m_runs counter. A run begins whenever rowCommand is called while the position is 0. Run n uses the nth entry of the list. When the runs run past the end of the list, or the source has no list, the count falls back to recordCounts, so existing tests keep their behaviour. recordCounts must still contain the source to enter that branch, and the perSection helper in the test file probably covers that through records(0, …). Tests should cover sections of sizes 0, 1 and several, in an uneven order.